The "german" screenshot from the language-switch test shows the main window without the app's stylesheets, at an arbitrary size, and possibly before it is painted. It should match what users see after startup, so visual review of translated layouts is meaningful.

Today the test switches the language, checks that tooltips and button texts such as "Settings" and "Help" follow, and then calls saveShot on the window right away. Nothing has applied the global stylesheet or the window's own AppStyle.css, the window has no fixed size, and it may never have been shown. The capture therefore reflects an unstyled widget tree, not the real interface. I want to dress the window the way onReady() probably does: the application-wide "file:///:/CSS/global.css" on qApp, the AppStyle.css contents read via readFileText on the window, and a fixed 1240×740 size.

Then I show the window and wait with QTest::qWaitForWindowExposed before grabbing, so layout and style are settled. That needs the fileutils.h include for readFileText. I set the qApp stylesheet from the test rather than calling onReady() itself, since onReady() may do more than styling, though that still needs a look. A later screenshot step should reuse this dressed window, not reset it.